The SynchronousWrapper header names its members inconsistently: some carry the m prefix, while delegate, asynchronousConnection, synchronousConnection, outputData and the in-progress flag do not, and the user name and password use an mp prefix. Bring all the members to one convention so readers can tell fields from locals and parameters.

In SynchronousWrapper, mManager, mIterationRunLoop, mError and mChallengeError already follow the m-prefix convention. delegate, asynchronousConnection, synchronousConnection, outputData and isSynchrounousRequestIsInProgress have no prefix, and mpUserName and mpPassword use "mp" even though they are std::optional, not pointers. The bare delegate is the worst case. The constructor parameter is also called delegate, so the initializer delegate(delegate) reads ambiguously. In the start() lambdas it is easy to confuse with a local. Renaming the fields to mDelegate, mUserName, mPassword, mAsynchronousConnection, mSynchronousConnection, mOutputData and mIsSynchrounousRequestIsInProgress fixes both problems.

I am leaving the doubled "IsInProgress" and the misspelling of Synchronous alone so this stays a pure rename. Renaming the parameter instead would only fix the initializer, not the rest. Every use in the implementation has to follow: the constructor, SetUserName, the metaDataChanged and readyRead lambdas in start(), and connectionEnded. Any other code that touches these fields still needs a look. Behaviour must not change, so the existing tests should pass as they are, and a clean build proves nothing was missed.